On a table skin that lacks the ready-hand (bao jiao) badge picture, the regional table view creates no badges at all. That seat state differs from normal skins. Such a skin should still get its badges, empty ones, so that starts, relayouts and clears behave the same as with a full skin.

In CreateDecorations I fetch the kBaoJiaoImage frame only when IsRegistered() is non-zero. If the frame record is null, I log that the picture is missing and skip creating badges, so baoJiaoBadgeIds_ stays zero for every seat. The same message also appears when the view is simply not registered, because the badge is then a default FrameRecord, so the log is misleading. A missing picture is a skin detail, not a reason to leave the view without parts. I would rather always make the badges and let an absent picture give empty ones. The alternative is to check for absent badges at every site that shows, hides or clears them, which spreads the special case around.

So inside the registration check I fetch the frame and run the existing creation loop unconditionally. The loop still skips ids that are already set. The unregistered case now just does nothing, with no log.

The skin-without-pictures test should stop expecting null badges. It should still drive hand starts, a relayout, the voice, swap-info and welfare events and ClearTable, and then check that g_bBaoJiao is reset.